In plot mode the answer hook is wired directly to plotting. Any future option that adds lines after each answer would need its own special case in run setup. I want one place that decides which extra lines follow an answer, so more such options can be added without rewiring setup each time.

Today CoreStep installs QuietAnswer as the answer hook in quiet mode. Otherwise, when options.plot is set, it installs PlotAnswer directly. The setup code therefore knows the plot is the only thing that can add lines after an answer. A second line-adding option would mean another else-if branch, and there would be no clean way to combine two of them. I prefer a single hook, AddLinesAfterAnswer, that CoreStep installs whenever a line-adding option is active. That hook decides what to emit. For now it calls PlotAnswer only when Run.plot_columns is nonzero, so it relies on plot_columns being set from the options before any answer arrives. I still need to check where that happens.

Quiet mode keeps priority, because the quiet branch is tested first and is left unchanged. The header and source for the new hook are needed, and this file includes the header. A test should pin down that plot output with the dialogue is unchanged and that quiet mode still writes only the answer lines.